JavaScript string results are turned into C++ strings in several places, and not all of them agree. Some cut the text at the first embedded NUL character, so script results containing "\0" come back truncated. Every path should return the full string consistently.

Right now `BrowserFrameImpl::EvaluateForText`, `RendererFrame::RunInternalString` and `ToUtf8` in the DOM code each call `jsc_value_to_string`, copy the result into a `std::string` and `g_free` it. That builds the string from a NUL-terminated `char*`, so any embedded NUL ends the copy early. `JscToUtf8` in the V8 utilities already does better. It uses `jsc_value_to_string_as_bytes` and builds the `std::string` from both the data pointer and the size, which keeps the full length. The fix is not to patch each call site on its own. I want a single shared helper, `cefengine::JscStringText` in a new common header, that keeps the length-preserving behaviour and that all four places call.

The helper has to cover the cases `JscToUtf8` covers now. A null `GBytes` gives an empty string, and so does null data. `JscToUtf8` never checks `jsc_value_is_string`, so the helper must stay correct for values that are not strings. The callers that do check first keep that check. A test should send a script string containing "\0", plus an empty string, through `EvaluateForText` and the renderer paths, and assert that the full byte length comes back.